The main window and the colour swatch do not follow the project's naming convention. Private data members are written in PascalCase, just like the methods, for example FollowList, ShowingHeader, LastSelectedRow, and the swatch's Value and Pressed. The swatch's click signal is lowercase `clicked`, while every method around it is PascalCase. Because of this, a reader cannot tell a member variable from a function at a glance. The window's and swatch's private state should follow the lower-camel-case-with-trailing-underscore style. The signal should follow the PascalCase method style. Behaviour must not change at all.

Today MainWindow keeps its private state in members named like its methods. The header declares AskingAboutFile, TakingRecovered, LiveWarningsPlaced, RecentMenu, FollowList, LastSelectedRow, ShowingHeader and CategoryTyped next to methods such as BuildMenu and FillRecentMenu. In this file, FormResize walks FollowList to move the bottom-row widgets. DocumentChanged and SetHeader set ShowingHeader around their programmatic setText calls, and the header-edit handlers test that flag so the document's own changes are not treated as user edits. ColorSwatch has the same clash with Value and Pressed. Its signal `clicked` is the only lowercase name in its PascalCase API apart from the overridden Qt virtuals paintEvent, mousePressEvent and mouseReleaseEvent.

The fix is a pure rename. Data members become lowerCamelCase with a trailing underscore, such as followList_, showingHeader_, value_ and pressed_, and the signal becomes Clicked. I rename the declarations in both headers and every use in the same pass, so nothing is left half-converted. That covers the FollowList loop in FormResize, the ShowingHeader writes in DocumentChanged and SetHeader, the emplace_back calls in BuildWindow, the showingHeader_ check in ConnectHeaderEdits, and the emit in mouseReleaseEvent.

The signal rename carries the most risk. The connect in ConnectHandlers uses a member-function pointer, so a missed spot fails to compile instead of silently breaking, which is reassuring. Any string-based SIGNAL(clicked()) connection elsewhere would only fail at run time, though, so I still need to grep for those. The other members in the header, such as categoryTyped_ and lastSelectedRow_, probably have uses in files I'm not editing here, and each of those needs checking too. The overridden Qt virtuals keep their names: paintEvent, mousePressEvent and mouseReleaseEvent must stay as they are or they stop overriding.

Tests should still show unchanged behaviour. Clicking the swatch should open the colour chooser. Loading a document should not register header edits. Resizing should move the following widgets by the list's height change.